Meshes convert only between .mesh, .vtk and .vtp, so anyone who needs a mesh for a slicer, a 3D printer or a modelling tool must go through another program. `convert` should also read and write STL, PLY and OBJ. Every mesh format should convert to every other and to itself. `--format binary` or `--format ascii` should choose the STL or PLY encoding. PLY should keep polygon weights. Polygons that STL cannot hold should become triangles, with a warning. `info` should report the same bounding box for these files as for the .vtk. Refusals should name the wider set of conversions.

Today `convert` decides that an input is a mesh when its format row holds only meshes, or when a VTK file's preamble names POLYDATA. It then refuses in two cases: when the output format has no `save_mesh`, and when input and output are the same format and that format does not compress. The refusal text comes from `conversions()`, which builds its two suffix lists with `suffixes_where` and row-kind predicates. The mesh list therefore reads ".mesh, .vtk, .vtp", and the VTK XML test looks for that message in its error output. A mesh stored in STL, PLY or OBJ has no way in, and a VTK UNSTRUCTURED_GRID of triangles is not taken as a mesh at all.

I want STL, PLY and OBJ rows in the format table, each with a loader and a saver, and I want the same-format refusal dropped. Converting a format to itself becomes useful once a format has encodings: binary STL to ASCII STL, or a VTK grid to POLYDATA. `vtk_holds_mesh` should ask the mesh reader through `vtk_dataset_holds_mesh` whether a DATASET type holds a mesh, instead of comparing against `kPolydata`. `conversions()` should list suffixes by kind through `known_suffixes`, so the new suffixes appear in the refusal without hand-written text.

For `--format`, the VTK words "binary, ascii or ascii-structured" make no sense for STL or PLY. I will keep a small table of encodings per format, with the first entry as the default, and one templated saver that walks it. An unknown word returns "--format for an STL or PLY mesh: binary or ascii". OBJ is text only, so `--format` on an .obj output should fall to the general message that `--format` is for outputs in .vtk, .stl, .ply. I will check the exact wording where that message is built.

The edge cases matter. STL holds triangles only, so a polygon of four vertices fans into two triangles, with a single warning line naming the output file, not one warning per polygon. Only PLY carries per-polygon weights. Every other format gives back weights of 1.0, and the round trip has to reflect that. Coordinates in a Mesh are one-based, so `info` must report the box in the file's own zero-based coordinates, the same as for the .vtk. An input with an unknown suffix such as .txt still goes down the VTK path and fails with "is not a VTK file". With `--as mesh` it probably reads as a native mesh and fails with "mesh file is too short". Both cases should keep status 10.

Beyond this test file, the VTK mesh reader gains the UNSTRUCTURED_GRID path and checks that each polygon names a point the file holds. Its unit test's `read_mesh` helper becomes a shared `test::loaded_text` so that the new readers' tests can reuse it. The OBJ, PLY and STL readers and writers themselves also have to be written.

The CLI test should pin down the whole matrix. Starting from a native mesh of four points and two triangles weighted 0.5 and -2, I write each middle format: .vtk, binary and ASCII STL, binary and ASCII PLY, and OBJ. For each one I check that `info --json` shows the bounding box [[0, 0, 0], [1, 1, 0.5]]. I then convert it to every format, including itself, and back to .mesh. The result must be byte for byte equal to the weighted original when both the middle and target files are PLY, and to the unit-weighted mesh otherwise. The quadrilateral fan needs its exact warning and an `info` line showing two polygons of three vertices. The refusal table moves the old VTK XML check into the general refusal test with the full new conversions list, and adds the `--format` and non-VTK input cases.